The main viewer window can be closed while the Import dialog is open or while an export is running. A close at that moment tears down the frame and its views underneath a modal that still uses the program's importers and plug-ins, so the application can crash or lose state. Closing the main window should be refused for as long as the Import dialog is up or an export is in progress. The window should stay visible, and the scene should be untouched once the dialog or export finishes. Normal closing afterwards must still work.

Today the frame is built with a reference to the app and wires its menu actions straight to the app's slots. The Import dialog is built from the app as well and owns the importer it runs, and the app guards its commands with `Running()`. The frame itself has no notion that a command is under way, so probably nothing stops a close request from going through while `OnImport` sits in the dialog's exec or while an export waits in its file dialog.

I want the frame to know when it is busy and to refuse to close in that state. I could let the frame query the app through its stored reference. Instead I am cutting that dependency. The frame will raise request signals, the app connects them in `ConnectFrame`, and the app pushes state down with `SetBusy`. `SetRunning` replaces direct writes to `running_`. `ui_.on_busy` reports `busy || running_`, so when an export inside another command clears its busy flag, the outer running state is not dropped. The Import dialog also stops owning the importer. The app keeps the last read in a pending holder, the dialog only signals `ImportRequested` and `TakeRequested`, and the app's destructor drops the pending importer before deleting the frame. That is because an importer has to be deleted while its plug-in is still loaded.

Because of that move, the existing test that checks the dialog keeps only the last import can no longer ask the dialog for its importer. It has to read `app_->Pending().Importer()` and check that its file name is "b.x".

The new test should pin down both busy windows. It imports table.x first. It then opens Import and tries `Frame()->close()` while the ImportDialog is the modal, then cancels. It then runs Export, presses "&Export", tries to close once the QFileDialog appears (at that point the export is really running), rejects the file dialog with a queued call, and closes the ExportDialog. Both close attempts must return false, the frame must still be visible, and the mesh count must still be 5, so a cancelled import leaves the scene unchanged. The test should also assert that every modal step ran, so it cannot pass just because a dialog never appeared.